The tests decide which work view the main window shows, chart or listing, by writing two separate control flags, `ui.Picture2.visible` and `ui.RichTextBox1.visible`. That copies the old form's control names and lets the two flags disagree. The save tests should instead set which view is shown as a single choice on the main window's state, so that "chart" and "listing" are expressed directly. Save behaviour must stay exactly the same for both views.

In the save fixture, `show_listing` and the loops in the cancel and failed-save tests flip two booleans together: `Picture2.visible` gets `chart` and `RichTextBox1.visible` gets its negation. The save handler probably reads those flags to choose between writing the chart bitmap and writing the text listing. Two flags can't actually state one choice, and they tie the tests to control names from the form. Program state is moving to a `main_window` section where `work_view` holds a `WorkView` value, Chart or Listing, declared in a window-views header. So each of these spots should assign `work_view` from the boolean, and the file needs that header included.

I keep the `chart ? Chart : Listing` form even in `show_listing`, where the condition is just `false`. That way every site reads the same way as the matching edits in the other test files. It is awkward but harmless. The tests should still prove that cancelling writes nothing and says nothing in both views. They should also prove that a failed save, whether the bitmap fails or the path is bad, reports the error and leaves the older KORVAL file untouched. I need to check that `on_save_clicked` now decides by `work_view` and not by the old flags. If it still read the old flags, these tests would silently take the wrong branch.